When the FTDI box cannot be used, every failure looks the same. If USB cannot be started at all, the device count reports a generic I/O error. If opening the device fails, the result is always "not opened", whatever the reason. Users therefore cannot tell a missing permission from a device another program holds, or from a box that has been unplugged.

The open and count calls should report these cases separately so the link can explain the failure. There should also be a way to list the attached bridges, with bus, address, IDs, description and serial where these can be read.

Today `ZFtdiBridge::deviceCount` and `ZFtdiBridge::open` both turn a failed `findAll` into `UsbIoError`, which the status enum describes as a failed transfer. Nothing was transferred in that case, so the code is misleading. In `open`, any non-zero result from `ftdi_usb_open_dev` becomes `UsbDeviceNotOpened`. The enum comment even admits that this one code covers "busy, no permission, ...". The link above the bridge can only say that it failed, and the user cannot act on that.

libftdi already tells these cases apart, but not cleanly. Its -8 is its own "inappropriate permissions" case, where the kernel driver could not be detached. Its -3 and -5 cover a configuration or interface it could not claim, which means someone else holds it. libusb's access-denied error gets folded into -4 ("libusb_open() failed"), so the return code alone is not enough there, and errno is the only remaining clue.

So I set errno to 0 right before the call and read it immediately after. I pass both values to a small pure function, `openStatus`. For -4, EACCES or EPERM map to a permission failure, and ENODEV or ENOENT map to device not found. Any other errno falls back to the old "not opened". I add three statuses to the enum: no access (USB itself would not start), no permission, and busy. The `findAll` failures in both `deviceCount` and `open` now return no access.

I considered calling libusb directly to get its exact error codes, but that means re-implementing part of libftdi's open sequence. The errno route is imperfect: if libftdi touches errno after the failing call, the classification degrades. That is acceptable, because the worst outcome is the same generic status we return today.

For listing, the base `ZUsbBridge` gets a virtual `listDevices` with a default that asks `deviceCount` and returns that many empty entries. Backends that know nothing more still answer in index order. The FTDI override walks the same `findAll` list that `open` indexes, so positions match. It reads bus and address from libusb and vendor and product from the device descriptor. It reads description and serial through `ftdi_usb_get_strings`. That call opens the device briefly, so without rights it fails; I leave the strings empty rather than failing the whole list. Fields that cannot be read keep their -1 or empty defaults. The simulated bridge reports one entry while its box is plugged and none otherwise.

I also put the FTDI bridge's definitions in an inline namespace named by a build macro. Its exact purpose here is still to settle, but it is probably meant to keep objects from different builds from linking together unnoticed.

Other parts have to follow. `ZUsbLink::open` should keep the count status and the open status and turn them into a stored failure reason, and `sync` should distinguish a vanished device from one that does not answer. Whatever maps statuses to link failures needs a look so that the three new codes get their own meaning rather than a catch-all.

Tests should pin down the `openStatus` table case by case: 0, -4 with each errno group, -8, -3, -5, and an unknown code. They should check that the simulated `listDevices` returns one entry when plugged and none when unplugged. They should also check that the default `listDevices` returns an empty list and passes the status through when counting fails.